The file-local constants in the MIME type lookup code use a `k`-prefixed camel-case style. The neighbouring `CONTENT_TYPE_COUNT` constant and the rest of the project appear to use upper snake case instead. The mix makes the file harder to scan. The plain name for the "unknown" result also says nothing about what it is unknown about. I want these internal tables and the fallback value renamed to follow the project's constant naming convention, with descriptive names. The MIME strings, extension tables, returned indices and case-insensitive matching must stay exactly as they are.

The file keeps a table of MIME strings indexed by `ContentTypeIndex` and two extension tables. The three-letter table maps entries such as "htm", "xml" and "sdp" to indices. The four-letter table maps "m3u8", "mpeg" and "html". There is also a fallback index of 21. All of these live in an anonymous namespace under the names `kMimeTypes`, `kThreeLetter`, `kFourLetter` and `kUnknown`. The only other constant in play, `CONTENT_TYPE_COUNT`, is upper snake case. So the file mixes two conventions for the same kind of thing. `kUnknown` is also vague: inside `mimeIndexForExtension` it reads as if it could mean an unknown extension, length or character, when it really is a content type index.

Nothing is broken at run time. The problem is consistency and readability. I'll rename the four constants to upper snake case: `MIME_TYPES`, `THREE_LETTER`, `FOUR_LETTER` and `UNKNOWN_CONTENT_TYPE`. I'm spelling out the last one because it is the constant returned from six places. A bare `UNKNOWN` would be easy to collide with a macro or enum from some header. I'm not changing `sameNoCase`, `mimeTypeText` or `mimeIndexForExtension`. Their names are already lower camel case like other functions, and they are the entry points callers use.

I considered folding the fallback into an enum of content types, replacing the magic numbers like 6, 18 and 23. That is a larger change that touches the public `ContentTypeIndex` contract, and it mixes a rename with a restructuring. I'm keeping this to a pure rename so it can be checked by eye.

The anonymous namespace limits these names to this translation unit, so callers elsewhere should not need edits. I still need to grep for the old names in case something else refers to them. I also need to make sure no header pulled in here already defines `UNKNOWN_CONTENT_TYPE`, `MIME_TYPES` or the letter table names as macros or globals.

Behaviour has to stay identical, and tests should pin that down. A null extension returns 21. "js" and "ts" map to 6 and 18, including when followed by a query string, because only the three-letter branch checks `query`. A three-letter extension followed by '?' returns 21. Matching ignores case, so "HTM" gives 1. Four-letter entries such as "m3u8" give 23, and lengths outside 2 to 4 fall back to 21. `mimeTypeText` should still clamp negative or out-of-range indices to index 0, "application/octet-stream".